The header for the program's global state does two jobs. It declares the globals and flags, and it also declares the functions that create and release all the service objects in their fixed start-up and shutdown order. Creation and release belong in their own place, above every subsystem, so the program's start, the tests and the benchmarks can share one definition of how the world is built and torn down.

Today this header declares the global unique_ptrs (gMath and the others), kElementDatabaseFile and Fehler_Reset. Alongside them it declares CreateCoreObjects, SelectStoredLanguage, Zelo_Datei_Sicherstellen, CreateServiceObjects, PrepareComputation, Objekte_Freigeben and Restliche_Objekte_Freigeben, and it pulls in <functional> only for their callbacks. Those functions create every subsystem, and the ui drawing engine is passed in through a callback, so they sit above everything the header's users depend on. Declaring them here ties a low-level globals header to the orchestration of the whole program.

I am moving the declarations unchanged into a mainwindow/modObjekte header, and <functional> goes with them. The globals header keeps only state and Fehler_Reset, and its comment now points to mainwindow/modObjekte as the place that creates and releases the objects. Every caller has to include the new header. DatabaseFixture already does, and the test fixtures that rebuilt the world by hand probably move to a shared TestWorld. Other callers, such as the program's start, still need a check. A build catches any caller I miss. The tests should still show that the objects come up and go down in the same order.